The little "please wait" message windows that appear during long device operations have two problems. They are modeless, so while one is up the user can still click and type into the main window and the other windows. They also give no sign of progress and offer no way out. A user facing a long transfer cannot tell how far it has got and cannot stop it. These windows should block input to the rest of the program the way a modal window does, and they should show a progress line. Where the operation can be stopped, they should offer a close box or Escape to stop it. Where it cannot, they should say why the window stays open.

Today CDialogMessage and CDialogMessage2 derive directly from CDialog. A file-local SetUpFrame builds them: it sets a caption with no system menu or close box, turns off Qt::WA_ShowWithoutActivating, and lays out one centred plain-text label per ID in a fixed-size layout. Each class overrides OnOK and OnCancel as empty functions, so Escape and close requests are swallowed. Only the operation that opened the window closes it. Nothing stops the user from working in other windows meanwhile, and there is nowhere to report progress.

The two classes share all of this, so I want a common base, CMessageWindowBase, between them and CDialog. SetUpFrame becomes its protected SetUp, which still takes the list of IDs. SetUp also appends one more centred label with the ID IDC_MESSAGE_PROGRESS, given the same 260 minimum width so the fixed-size layout does not shrink it. The base constructor calls frame::MarkWaitWindow and sets Qt::ApplicationModal. That gives the "blocks every other window" behaviour through Qt's own modality, so I don't have to disable windows by hand. The Win32 side has no such option and has to enumerate and disable the thread's windows itself. I still need to check what MarkWaitWindow does in qt_user_interface, probably something about how waits keep painting. The header comment has to change too: these are no longer "modeless windows", even though callers still use CreateModeless().

For stopping I considered giving the window a Stop button. But the windows are meant to have no buttons, and the close box plus Escape already route into OnCancel, so OfferStop(std::function) is enough. It stores the callback and turns on Qt::WindowCloseButtonHint. Changing window flags hides a visible widget, so I record isVisible() first and call show() again if it was showing. OnCancel writes TXT_MESSAGE_CANNOT_STOP into the progress line when no callback has been given. Otherwise it writes TXT_MESSAGE_STOPPING, sets m_stopping and calls the callback. If m_stopping is already set it returns early, so the callback runs only once however often the user presses Escape. OnOK stays empty.

There is an edge case I care about. Once stopping has begun, the operation may still call SetProgress with byte counts. That must not overwrite "stopping", or the user would think the request was lost. So SetProgress ignores text while m_stopping is true. In the other direction, the cannot-stop message is overwritten by the next progress update, which seems fine because it is only an answer to a click. The CDialogMessage and CDialogMessage2 constructors just forward to the base and call SetUp with their IDs, and their own OnOK and OnCancel overrides go away.

Other parts need to change alongside this. The Win32 message window gets the same behaviour: a progress control, WM_CLOSE and IDCANCEL handling that sets a stop flag once, and disabling the other windows. CDialogSetupWait gains step and note labels and is also marked as a wait window. IDC_MESSAGE_PROGRESS and the TXT_MESSAGE_* texts have to exist in the shared resource and text headers. Callers that can cancel must pass a stop callback, and every caller should feed progress text.

For tests, the screenshot catalogue should get a message_window_progress screen. It opens the window, calls OfferStop with a no-op, and sets a byte-count progress line, which pins down the layout with the extra line and the close box. A setup_wait_step screen should cover the new labels. Behaviourally, I'd check four things. Escape without OfferStop shows the cannot-stop text and leaves the window open. Escape with OfferStop calls the callback exactly once, even on a second press. SetProgress after stopping leaves the stopping text in place. The window stays visible after OfferStop is called on an already-shown window.